The sources are laid out by hand, and the layout drifts from file to file: long lines, trailing comments that don't line up, include order, one-line versus wrapped bodies. The whole project should follow one consistent automatic formatting, so layout stops showing up in reviews.

In this file the layout comes out two ways. ReadProfileInteger breaks its call right after the cast's opening parenthesis. EntryExists is a short body spread over four lines. Neither is wrong, but a formatter applied across the project would settle both differently. It would wrap at the column limit, keep arguments next to the call, and fold very short functions onto one line. I want this file to read exactly as the formatter leaves it. Then a later run changes nothing, and future diffs carry only real changes. The behaviour must stay the same: the same GetPrivateProfileIntW and GetFileAttributesW calls, the same Utf16From conversions and the same comparison against INVALID_FILE_ATTRIBUTES.

The rest of the project goes through the same pass. Tests get wrapped calls. The Power, Brake and Reverser switch cases are split into separate statements. Trailing comments are realigned, and includes are sorted. The case table stays laid out by hand, fenced with clang-format off and on, so its rows keep one sequence per case. No new test is needed. The existing suites should pass unchanged, and a clean second formatting run shows the layout has settled.